The xlsx export of a priced bill has two problems. First, any text longer than a spreadsheet cell can hold makes the whole export fail. A very long item description is an example, and today the export stops with an error and writes nothing. Such a text should instead be shortened to what the cell can hold, without breaking a character, and the workbook should still be written. Second, the code column shows our internal code instead of the code the issuer sent. The issuer needs their own item codes back so they can match our prices to their bill.

Out::text currently converts the QString to UTF-8 and passes it straight to worksheet_write_string. If that call fails, check records the first error, and the export as a whole reports failure. A cell can hold at most 32,767 bytes. One Hebrew description of 20,000 characters is about 40,000 bytes of UTF-8, which is enough to sink a whole bill. I will add a constant, cell_text_max, for that limit. When the byte array is longer than the limit, I cut it. The cut point starts at index cell_text_max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut always lands at the start of a character and never produces broken UTF-8. I considered cutting the QString by characters, but byte length depends on the script, and the limit is counted in bytes, so working on the bytes is simpler. Empty strings still return early without writing anything.

For the codes, each row can carry a source_code. Where it is set, that is the issuer's own code, and it should win over r.code. Where it is empty, r.code stays, so bills we created ourselves are unchanged. I will pick the code once per row and use it for both level rows and item rows. The CSV writer has to make the same choice so the two export formats agree, and I am changing that alongside this.

A test should write a title of 20,000 U+05D0 characters (40,000 bytes) and check two things: the export returns 0, and the cell reads back as exactly 16,383 of those characters. The limit is odd, so the cut falls in the middle of a two-byte character, and this exercises the step-back. A round-trip test should import a bill, export it, and check that every code the issuer sent comes back in the same order.